After a browser cleanup the report ends each browser and kind with a closing line such as "[Browser Kind] Browser noun have been cleaned (N profiles).", even when that browser had nothing of that kind at all. The report fills with lines that claim work that never happened. Where an older version of Opera or Firefox is handled by its own cleaner, which writes its own lines, the extra empty line is also confusing. The closing line for a browser and kind should appear only when something of that kind was actually there, whether it was cleaned or kept.

Today, CleanBrowsers walks every checked browser and kind through a per-kind cleaner object across all profiles. Unless cleanup is cancelled, it then always adds the closing report with the cleaner's tag and the profile count. The cleaner's own methods already skip quietly when there is nothing to act on. A database whose ChangeRows result is Missing returns with no line. A file whose attributes are INVALID_FILE_ATTRIBUTES is skipped, and so is a folder that is absent or not a directory. So the per-item lines are already right, and only the summary line ignores whether anything matched.

The cleaner is the one place that knows whether it touched anything, so I want it to remember that in a flag and expose it as Found(). The flag is set wherever an item earns its own line. That covers a database whose result is anything other than Missing, a file that exists, an existing folder, and a file or folder that is kept because its sites' cookies are kept. The loop then skips the closing report when Found() is false. I could instead count report lines before and after, but that couples the summary to how the report is built, and it would miss cases where a found item's line is written elsewhere. In the file method, the cancel check comes before the existence check, so a cancelled run does not count the file as found. That is fine, because the loop returns on cancellation before the summary anyway.

The header comment on CleanBrowsers needs to say that the closing line now appears only for a browser and kind that had any data. A test should cover a browser with no data of a kind, which should get no closing line, and one with a single existing database or file, which should get its line and the closing line. It should also show that a kept-only item still produces the closing line.